The week layout keeps its own private count of days since 1970, separate from the shared DayNumber in the date code. I want one exact day count used everywhere, trusted over years 1 to 9999, so calendar grids and ISO week numbers cannot drift from the rest of the date code.

Today DayNumber counts leap days with truncating divisions on nYear - 1, then loops over DaysInMonth for the months before nMonth. The week layout does not use it. It has its own SerialOf, which uses the 400-year-era formula counted from 1 March, and its own WeekdayOfSerial. So there are two day counts and two weekday sources that only agree by assumption. I plan to move the era formula into DayNumber, because it has no loop and its floor handling of y for the era is explicit. Then I drop SerialOf and WeekdayOfSerial. CWeekLayout will take its first serial from DayNumber and its Sunday column from WeekdayOf. IsoWeekOfSerial will compute the Monday offset as FloorMod(nSerial + 3, 7), since 1 January 1970 was a Thursday.

Switching from long to int should be fine. The clamp in CWeekLayout limits years to 1 through 9999, so the values stay small. The test should fix the epoch, DayNumber(1970, 1, 1) == 0. It should then walk every day from year 1 to 9999 and check that each day is exactly one more than the day before. It should also check that the floor-mod of n + 4 by 7 matches WeekdayOf, so that days before 1970 with negative numbers are covered.